When reordering reminders in a category, the code that reads the stored orders decides whether to sort them in C++ by scanning every row again for integer orders. It does not use the knowledge of which query produced them. The sort should happen exactly when SQLite did not order the rows, so the two decisions can never disagree.

In writeOrder the range-for over {false, true} first selects ID and TheOrder unordered. If integerOrders holds, it breaks. Otherwise it runs again with "Order by TheOrder, ID", because SQLite ranks NULL, fractions and texts by rules of its own. sortedBySqlite is scoped to that loop, so afterwards the code cannot tell which pass it ended on. It guesses by checking std::all_of isInteger over stored and sorts only when that holds and the rows are not already sorted by the before lambda. That repeats a scan the loop already reasoned about. If integerOrders and the per-row isInteger flags ever differ, the post-loop sort could reorder rows that SQLite had already put in its own order.

I plan to hoist sortedBySqlite out as a plain bool with a while (true) loop. It gets set to true only before the retry, with a comment saying why SQLite's ordering is needed there. The sort then depends on !sortedBySqlite plus the is_sorted check. A test should cover an integer-only category stored out of order, which must be sorted by TheOrder then ID. It should also cover a category mixing NULL, fractional or text orders, which must keep SQLite's ordering untouched.